The free-space check before extraction counts only the bytes of data in the selected entries, so it lets through archives that will still fill the disk. A file system hands out space in whole blocks, which means thousands of one-byte files take thousands of blocks. It also has a fixed number of inodes, which means many empty files spread across deep directories can run out of files long before they run out of bytes. Extraction should refuse such archives up front, with a clear message, instead of failing halfway and leaving a partial tree behind. --force should still override the refusal.

Today within_bounds measures free bytes with free_space_for and compares them to data_to_write. That function sums data_length over the selected entries whose data lies in the archive. If that sum is too much, or more than free, it reruns with data_to_write_over, which skips names that are already taken under --keep-existing or --skip-existing and credits the space of regular files that will be replaced. Both passes count only data bytes. A 400-entry archive of one-byte files asks for 400 bytes, yet it occupies 400 blocks. Nothing at all counts files or the directory levels the entries create, so an archive of empty files under deep paths passes every check and then hits ENOSPC on inodes.

The fix starts at the source. free_space has to report more than bytes, so it fills a FreeSpace with bytes, the block size, and a free file count. On POSIX these come from statvfs: f_frsize, clamped to at least 1, and f_favail. When f_files is 0 the count is marked unknown, because btrfs and some FUSE file systems create inodes on demand. Windows keeps its free bytes from GetDiskFreeSpaceExA, assumes a 4096 cluster, and leaves the file count unknown. free_space_for passes the struct through unchanged.

On the planning side I fold the two functions into a single plan_writes(job, block, look). They share the entry loop and differ only in whether they inspect the output paths. The plan now carries the raw bytes, which the "too much versus archive size" rule still uses, and a space figure that rounds each file up to whole blocks. It also counts files, meaning each written entry plus each directory level it needs. Every directory level it makes is charged one block and one file.

Directory levels need care so they are not counted twice. I take the directory part of each output path below the root (build_output_path returns where the root ends), normalize separators to '/', and drop trailing slashes. Then I sort with a comparator that puts '/' below every other byte. With that ordering a path comes right before its descendants, and each path only adds the levels it does not share with its predecessor. shared_levels has to count a level as shared only when both paths end at a boundary there, so "d1" and "d10" share nothing. When looking, a path that already exists as a directory makes nothing, because every level above it exists too. Without looking, every level counts, which gives an upper bound. That bound only decides whether the costlier inspecting pass is worth running.

Several edge cases need care. An entry at the root has an empty level and makes no directories. Space counts the replaced bytes as given back, so the byte comparison becomes space > free.bytes + replaced. The file check applies only when the count is known. The space message changes to say "would take" and explain the rounding. A separate message reports files and directories beyond what the file system can hold. The existing test's expected text has to change to match.

Tests should pin down two cases. The first is 400 one-byte files on a small filesystem, refused at 400 × f_frsize bytes. The second is 300 entries each six directory levels deep, plus one more file inside levels that already exist, on a tmpfs limited to 500 inodes. It is refused at exactly 2101 files and directories, which checks that shared levels are counted once. Both cases must leave the target empty.